A RecordStore allocates every node up front, along with two scratch arrays of the same length, so memory is sized to the capacity rather than to the record. A caller who asks for a generous capacity to avoid hitting the limit pays for it immediately, and an absurd capacity makes the constructor try to allocate far more memory than any machine has. I want a large capacity to cost nothing until moves actually fill it. The capacity should also be capped at a sane maximum. Node indices must stay stable, and the capacity limit must still refuse the node beyond it.

Right now the constructor resizes m_nodes, m_path and m_stack to the full capacity, and capacity() is just m_nodes.size(). Every index from 0 to capacity-1 therefore lives in memory from the start. findFree scans from m_freeHint up to capacity(), and moveCount and totalSeconds loop over the whole capacity. Memory is the capacity times three arrays, even when the record holds a dozen moves, and a caller passing something like two billion simply runs out of memory.

I'll keep the logical capacity in its own member, m_capacity, clamped to a new kMaxRecordCapacity of one million. At that size a full store is roughly 50 MB, well beyond any real record. The physical storage starts at min(capacity, kInitialNodes) nodes, with kInitialNodes at 1024, and grows by doubling. Doubling keeps the amortised cost low, and every growth is clipped to the capacity, so a capacity that isn't a power of two is still reached exactly. Because nodes are addressed by index, a reallocation keeps every index valid. The catch is that references into m_nodes may dangle after addMove. I'll say so in the header comment, and I still need to check that no internal caller holds a MoveNode& across an allocation.

The natural place to grow is findFree. It already scans for a free slot, so when everything held is in use it sets m_freeHint to allocated(), calls grow(), and returns that first new index. That makes findFree non-const, and m_freeHint loses its mutable. It also means a freed node below the end is always reused before the storage grows again. grow() resizes the scratch arrays before m_nodes, so if memory runs out partway through, the scratch arrays are never shorter than m_nodes. It catches bad_alloc and reports failure, which the callers already turn into CapacityReached via kNoNode.

I'm splitting the index checks in two. validIndex now means "held in storage" and compares against allocated(), while the public node() asserts against m_capacity. node() is documented to accept any index below capacity(), so an index that isn't allocated yet has to read as a free node. A static kFreeNode covers that without growing anything. The loops in moveCount and totalSeconds only need to cover allocated(), since nodes beyond it are free by definition. isInUse presumably goes through validIndex and so answers false for those indices; that still needs a look. Anywhere else that iterates to capacity(), or sizes m_path/m_stack by capacity, has to switch to allocated() too. Otherwise at() will assert.

Edge cases: a capacity below 1 still means the default, and capacity 1 holds only the root. The first resize uses min(m_capacity, kInitialNodes), so a small store never over-allocates. For a capacity exactly at the allocated size, grow returns false once now >= limit.

Tests should cover several things. A two-billion request clamps to kMaxRecordCapacity, and the top index reads as free and not in use. A store of 3001 nodes fills past the first allocation, then refuses both the next move and an alternative. Indices and parent links stay consistent, and replaying to the last ply yields the expected position. After truncation, adding a move reuses the freed slot. Where glibc's mallinfo2 is available, I'll also check that constructing a maximum-capacity store allocates under a megabyte.